The lister plug-in can only be handed a file name through ListLoad, which takes an 8-bit string in the system ANSI code page. A file whose name contains characters that code page lacks therefore cannot be opened, even though the plug-in keeps paths as UTF-16 internally. File managers call ListLoadW with the name as UTF-16 when a plug-in offers it, so the plug-in should accept that. Such names, including long drive and UNC paths, should then open and report their size the same way they do today. The file layer should stay on a single UTF-16 string type.

Today the file layer takes paths as std::u16string, but systemPath copies each one into a std::wstring, element by element, before doing any work. The helpers isSeparator, isDriveRoot and isUncRoot all take wchar_t or std::wstring. systemPath returns a std::wstring, and ImageFile and fileSize pass its c_str() to CreateFileW and GetFileAttributesExW. So wstring exists in this module only to feed the W APIs.

I'm adding a ListLoadW export that gets the name as UTF-16 and converts it straight to std::u16string. That makes UTF-16 names the normal input, not a rare case. With the whole path already in u16string, the detour through wstring is redundant. It also pulls a second basic_string instantiation into the module, along with std::replace, substr and operator+ over it. I would rather keep one string type and note that choice in a comment on systemPath.

I could keep wstring and convert at the edges, but then the copy stays and so does the second string library. Instead I'll switch the helpers and systemPath to char16_t and std::u16string. A small wide() helper will reinterpret a u16string's buffer as LPCWSTR. On Windows wchar_t is 16 bits and holds UTF-16, so the cast is sound. The one write into a buffer, GetFullPathNameW filling full, gets a reinterpret_cast of full.data() to LPWSTR, which relies on the non-const data() of C++17. The literal prefixes "\\?\" and "\\?\UNC\" become u"" literals, and the separator replacement uses u'/' and u'\\'.

Behaviour must stay exactly as it is. Paths no longer than kLongPath, which is MAX_PATH minus 12, come back unchanged. So does anything that is neither a drive root nor a UNC root, and that still includes the "\\?\" and "\\.\" forms isUncRoot rejects. When GetFullPathNameW returns 0, or a length not below the size it asked for, the fallback still takes the path as given with slashes turned into backslashes. The UNC branch still drops the first two characters before adding the prefix. Because the parameter is now the caller's string itself and not a local copy, the early returns hand back a copy of it, which is the same as before.

Around this file, the exports file gains ListLoadW and a fromWide conversion. loadViewer will take the u16string so both entry points share it. The test harness types will declare ListLoadWFunction, and bindEntryPoints will require five entry points. The host's ListerPlugin will treat ListLoadW as optional, with a way to force ListLoad, and a PluginFileName will prepare both forms of the name before a timed load. Whether anything else in the module still uses std::wstring needs a look; if something does, the single-string goal is only partly met.

Tests should open, through ListLoadW, a file whose name has characters outside the ANSI code page. They should also cover drive and UNC paths longer than kLongPath that contain forward slashes and "." or ".." segments, for both ImageFile and fileSize, and the result should match what the ANSI route gives for names it can express. A directory or device path should still make fileSize return -1. The harness should also fail to bind if ListLoadW is missing from the built module.